The printout tests check each page piece by piece: a few column positions, line widths, the first font operations, and a count of size changes. Anything outside those spot checks can drift without a failing test. The analysis printout, both its page and its copy-to-clipboard line, has no test at all. I want every printout compared whole, line by line against a reference page including its bold and italic marks, along with the fonts and sizes it sets and whether it ends the page. That way any change to what lands on paper is caught.

Today the test class has separate slots for the combination, centring, the notice header block, the full notice, the prize section variants and the "fields never cut" case. Only the full notice is compared with a fixture (notice-full.txt, through printedMarkup). The others assert fragments: the numbers line is 70 wide, the Jolly sits in column 48, lines 11 to 23 of the notice are 31 wide, the first op is "courier new", and so on. These are easy to keep passing while the rest of the page changes. The analysis printout is not exercised at all, even though its page and copy line are what a user sees.

The need is to check whole output, not fragments. I'll fold the combination, notice and analysis cases into one data-driven `pages` test. Each row carries a PrintJob, the expected lines with [b]/[i] marks, and a compact font signature. The test compares printedMarkup with the fixture, then printedLines with the same lines once the marks are stripped by a regex, so both renderers are pinned by one expectation. The font signature is built from the FontName and FontSize ops, joined with '|', with "end" appended when the last op is EndDocument. It replaces the ad hoc checks of ops().at(0) and at(1) and the count of two size changes. The expected values are "courier new|11|end" for combination and analysis, and "Courier New|30|14|end" for the notice.

The notice variants come from slices of notice-full.txt, not separate fixtures. The filler row is the first ten lines, fifteen blanks, then the tail from line 24. "Neither" is the first ten lines plus the tail. The three header cases swap in a five-line block before line 5. The sample notice needs a way to set the section and the header, so I'll build it from a compact string. The padded-fields case uses a 6-digit winner count, a 16-character amount and no jackpot, and gets its own fixture for the top part plus the shared tail. Combination and the analysis page also get fixtures. PrintJob needs a Q_DECLARE_METATYPE, and the PrizeSection and DisplayedDraw declarations go away.

I'm also adding a hand-built job to pin the generic rules. A column() call never moves text backwards, so "d" follows "abc" even though the column is behind. A bold turned on around empty text opens no mark. A line still open at the end still prints, and a style left open is closed at the line end. The expected text is "abcd [b]e f[/b]", with an empty font signature.

Copy lines get their own small test. The combination copy must be "01 07 12 33 45 90 20 55". The analysis copy, with the worked draw and short values, must keep its exact spacing, left alignment and trailing CRLF. Centring becomes a single sweep of lengths 0 to 34 on the 31-column grid. It agrees with the old spot values (30→1, 29→2, 20→6, 11 and 10→11, 1→16, 33→0) and also pins the steps in between, including -1 at 34.

Edge cases: readFixture now always chops the final character. The fixtures must therefore end in exactly one newline, and a missing file must still yield a readable failure line, not an empty list. The old all-filled 30-character header case no longer has its own row, so I should check whether the full fixture already covers a header line that long. The new fixtures must be generated from carefully verified pages, not from whatever the code prints now, or they only freeze the current behaviour.